The NMEA replay tool loads the whole capture into memory before it plays anything. It then copies each line out as it goes. A very large capture, or one with an enormous line that has no newline, can use unbounded memory. I also want to replay from a stream, such as standard input, without reading it all first. Replay should read the capture a piece at a time and use bounded memory whatever the capture's size or line lengths. Pacing and `--only-baud` behaviour stay as they are, and a read error partway through should be reported.

Right now main calls gps::load_nmea_capture to slurp the file into a string, with comments stripped. Then, on every pass of the loop, it walks that string. It finds each '\n', makes a substring for the line, and either sends it and sleeps line.size()*10/baud seconds, or, at a fixed hz, sleeps 1/hz whenever the epoch time in the line changes. Memory grows with the capture. The capture module now has a streaming CaptureReader that handles comment filtering across chunk boundaries, and load_nmea_capture has gained a max_bytes argument, so slurping is no longer the natural path here.

I'll open a fresh gps::CaptureReader on each loop iteration, since a reader can't rewind. The up-front check only confirms that is_open() succeeds, so the old error message stays. Pieces from next() can split a line anywhere, so I keep a carry-over line buffer. For each piece I scan for newlines and append up to the end of the line. I hand the line to a play_line lambda when I hit a newline or when the buffer reaches a cap, kMaxLine = 4096. A line that long is no real sentence, so it goes out in fixed slices. In the epoch-paced mode epoch_time is called on each slice, and probably no time turns up there, so the slices go out back to back. In baud mode each slice still gets its proportional sleep. play_line keeps the two existing pacing modes and clears the buffer afterwards. It returns false when send fails, so main can still return 1.

Edge cases: a final line without a newline must still be played after the reader is drained. A chunk boundary can fall right after '\n', which the condition pos == end handles. A chunk can end mid-line with the buffer not yet full, which just carries over. After the loop, reader.failed() separates EOF from a read error, and I print a read-error message and return 1. Because the file is reopened every pass, with --loop the pass runs through again, and a file that changes between passes is simply read as it now stands.

I need <algorithm> for std::min, and the header comment should say that playback runs in bounded memory. Tests should pin down several things. A capture with lines split across reader chunks should replay byte-identical minus comments. An overlong line should be emitted in 4096-byte slices with nothing lost. A missing trailing newline should still be sent. Looping should replay the whole capture each pass. A read failure should give exit status 1.